A reading exactly at full scale sometimes shows "O.L." once it is converted to another unit. For example, 2.000 G on the 2 G range shown in mT comes out a hair above 200 and is flagged as over range. An exact full-scale value must display as a number in every unit, and a reading truly above full scale must still show "O.L.". This matters because a valid reading should never be reported as an overload.

In FormatRow, each component is multiplied by the unit factor and by format->scale, and then compared with a strict greater-than against format->fullScale. The factors in kFromFile are single-precision constants. Values such as 0.1, 0.001 and 1e-7 round slightly upward in float, and a file read does one more conversion on top of that. So a value sitting exactly at full scale can land just above the threshold and become "O.L." even though the reading is legitimate. One option is to store the factors in double, but the other factors read from the file are float, and the rounding would still be there. I would rather put a small tolerance into the comparison itself. I'll allow 4 float epsilons of relative slack through a small OverRange helper. That slack is far below a display digit, so a value inside the margin still prints as the full-scale number, and it costs nothing visible.

The DisplayFormat comment on fullScale says "strictly above shows O.L.", so it needs updating to point at the new rule. A test should walk a full-scale record through every unit from kOriginalUnit to kUnitGauss and check that x, R and plus never show "O.L.". It should also check that mT shows "200.0E-3", and that 2.0002 G in mT still shows "O.L.". The existing tests for values above full scale should keep passing.